Output has to keep to the configured line limits, but two places inside multipart messages do not. A part's own header is passed on uncut, although the message header and attached-message headers are shortened. A body line that sits at the body line limit and looks like a boundary delimiter comes out one byte too long once it is escaped. Every written line should stay within its limit, with no body bytes lost.

In createEntity the child header is copied and its invalid names are removed, and then it is used as is: no line-length rule is applied. The message path and the embedded-message path both call truncateLongLines under getMaxHeaderNameLineLength. I'll move all three onto the shared cutLongHeaderLines, which also covers the parsed content fields, over-long parameter names and media types. In createEntity it has to run before isMultipart and the nesting decision, so that the decision is made on the header that will be written. A mail program reads a part header the same way it reads the message header, so the same rule should apply to both.

In childOutput, a line for which startsWithDelimiter holds gets a '-' in front. If the child already kept that line to exactly getMaxLineLength bytes, the escaped line is one byte over. Truncating would lose a byte. So when line.size() equals the limit, I write '-' plus the first limit−1 bytes, then a line break, then the last byte alone. One byte cannot pass for a delimiter. Shorter lines are escaped as before. Tests should check that a part with an over-long Content-Description or parameter name is cut, and that a delimiter-like line of exactly the limit length comes out as two lines, each within the limit, with all of its bytes kept.